Every module that keeps a workstation setting spells out the program name, section and key itself and parses the stored text its own way. The Boolean rule lives only in the workstation settings. Each setting should be declared once, with its default, and read back typed under one shared rule.

Today this header declares its own SettingBoolean and BooleanText. The hospital connection keeps three char constants, including "Norvane", and calls GetSetting directly. The cipher code holds its own QString names and parses the initial value with toInt itself. The Boolean rule accepts "True" or "False" in any case, or a number where non-zero is True. That rule belongs to the settings store, not the workstation. So I move it there beside a typed declaration of a setting: section, key and absent value, for QString, bool or int. The program name is supplied in one place. This header keeps the two names through using-declarations, so existing callers still compile. Its .cpp probably needs its local definitions dropped and its settings redeclared in the typed form.

For numbers, surrounding blanks are allowed, and empty or non-numeric text yields the absent value. The cipher's 16-to-255 range check stays where it is and falls back to the declared absent value. The tests need to pin down three things. Absent keys give the declared values. Writes are found again under differently-cased section and key names. "TRUE", " 0 ", "2", "yes" and "" each read as the expected Boolean and number.